In the allowance list, an allowance whose code runs past what a list cell holds (259 bytes) is not deleted by its own full code. The program never types these codes itself, but the file can hold them. Deleting such an entry should remove exactly that record. Another record whose code equals the cut text must stay. Today the wrong record can go, or none.

The allowance list's delete probably finds the record to remove by reading the code back from the clicked row's list cell and building its query from that text. A list cell gives back at most 259 bytes, so a longer code comes back cut. The delete then either misses the real record or hits a different one whose code is exactly that prefix. The fix is to key the delete on the full code held for the row, not on the displayed cell text. Widening the read buffer would only move the limit, so I'd rather not do that. The same cut-text problem shows up in the student, payment, fee and journal lists, which are being handled alongside this one.

The test puts two rows in mastergaji. One has a 300-byte code starting "T" with Uraian 'Panjang'. The other has exactly the 259-byte prefix of that code, with Uraian 'Pendek'. It finds the row by its Uraian cell and clicks it. It confirms the delete prompt with IDYES and runs the delete command. Then it asserts that only 'Pendek' is left among the codes matching 'T999%'. That pins down both halves: the long record is gone and the prefix record survives.